Picking "Read Project from PLC" in the startup dialog never reads anything. It only checks the connection and resets the choice. The read needs to run from there and land on a path the caller chooses. The folder and project file name the user picks must come back, so the read project opens like a project on disk.

Today RunReadProjectFromPlc fills in the read path itself, as the temporary folder plus "ReadFromPlc". It hands back only that path, through a single string out-parameter. The startup dialog cannot tell it where the component files should go, for example the project folder plus "ONLINE" plus the dialog's time text. It also cannot learn the folder and project name the user picked in the progress dialog, which CDownloadProgressDlg keeps in m_strFolder and m_strProjectName. So the header gets a small CReadProjectResult struct with componentPath, folder and projectName. It also gets a const basePath parameter. A longer list of out-strings would be clumsier for each caller to hold.

Other things have to follow. The implementation copies the three dialog fields into the struct. CInitialDlg::SelectReadAction calls the function with its online base path and then loads project info from the component path. Every other caller of the old signature still needs a look. A test should pin that the component files start with the given base path and that the chosen folder and name come back. It should also check that a cancelled read returns false and resets the action.